The run-mode/options form and the report form each carry a private copy of the same small helper that creates a layout component owned by the form, names it and places it on a parent. The base form already has an equivalent helper, but it is private, so each subclass keeps its own duplicate. The copies have already drifted: one skips setting the name when none is given, the other always sets it. I want one shared helper that every form in the hierarchy uses, so creation behaves the same everywhere and fixes only need making once.

Today TfrmBaseOpt::Add creates a T owned by the form, sets the name only when a name is given, and, when T derives from TControl, sets the parent if there is one. TfrmBaseRpt::Add does the same except that it calls SetName unconditionally. TfrmBaseGene declares its own private template Make with the same signature, used by its own layout code. That makes three helpers for one job, and the subclasses cannot reach the base one because it is private.

The root cause is just access. If the base helper were visible to derived forms, neither subclass would need its own. So I will define Make inline in the TfrmBaseGene header, in the section above the private label, and delete both subclass Add templates along with their declarations. I would rather not promote one subclass's Add upward, because Make is already the base's name and the base's callers keep working as they are. Defining it inline in the header is needed because a template called from other translation units needs its body visible there. That also means the header needs type_traits for std::is_base_of_v. The old out-of-line definition of Make in the base form's source file probably has to go too, or it will clash with the inline one. I still need to check that file.

For the body I keep the more careful version: SetName only when name is non-null. The options form does not depend on this, because it passes nullptr as a parent, not as a name, for pmOKExit, miOKExit and miOKNoExit. A null name passed to SetName could misbehave, and the guard covers it. The report form always passes a string name, so switching it to the guarded version changes nothing for it. The if constexpr branch still matters: TPopupMenu and TMenuItem are not controls, so SetParent must not even be instantiated for them. That holds because the branch is discarded at compile time for those types.

Ownership does not change. new T(this) inside a base-class member uses the same object as before. The only difference is that the pointer is now typed as the TfrmBaseGene subobject, and the component owner parameter accepts that just the same. The call sites in both subclasses, including the lambdas that wrap the helper for labels, radios, spins, checks, edits and buttons, only need the name switched from Add to Make. Their arguments stay identical.

I should look for any other subclass of TfrmBaseGene or TfrmBaseOpt that defines its own Add or Make. A subclass member with the same name would hide the base template and silently keep a divergent copy. Qualified names like vcl::TWinControl and vcl::TControl in the header are needed because the header probably cannot rely on the using-declarations that the source files have.

A test should build a TfrmBaseOpt and a TfrmBaseRpt and check a sample of components. grpGenTime, edDate, cboDateType and grpNote should each have the expected Name, their expected Parent (tsOption2, pnlTime, grpNote and so on) and the form as Owner. The menu components pmOKExit and miOKExit should be owned by the form with their names set. Finally, compiling both derived forms confirms that the base helper is reachable and that the old declarations are gone.